The date sheet should send the same Gregorian date with ASCII digits, such as "2026-01-04", whatever the phone's locale. Today only the default locale is checked, and the date formatting seems to follow the device. On a Persian or Arabic phone the sent date could then come out in another calendar or with non-ASCII digits, and the server could not read it. The day-range rules (never before today, bounded by the number of days asked for) and Cancel sending nothing must hold in every locale. Weekday names should follow the language the screen asks for, not the device.

The date sheet test today walks a table of cases once. For each case it unhides the sheet, calls getPageMark with the number of days, moves a wheel with turn, taps OK, and checks that owner->dates.back() is the expected "YYYY-MM-DD" string and that the sheet hides again. It then taps Cancel and checks that the count of sent dates still equals std::size(cases). The device time zone is reset at the end. The device locale is never set, so the test only covers whatever the default locale formats.

The risk sits in the date helpers the sheet uses. The Time tests in other files now pass a locale name to calculateOfWeekDay and calculateStingToDate. They also say that dates stay Gregorian with ASCII digits under locales such as ar_EG, fa_IR, th_TH and a Japanese-calendar locale. So formatting that leans on the device locale is probably the cause, and the sheet has to be checked on the same terms. A sheet that builds its string through a locale-aware formatter could send Solar Hijri years on fa_IR or Arabic-Indic digits on ar_EG. That would still look right on a Chinese phone. A single-locale test cannot catch this, so the cases need to run under locales that change the calendar or the digits.

I will wrap the existing case loop in an outer loop over "zh_CN", "fa_IR" and "ar_EG". Each pass calls platform::text::setDeviceLocale before it drives the sheet, and the locale goes into the SCOPED_TRACE so a failure names it. I could write a separate test per locale, but reusing one table keeps the expected dates in one place. The point is that the same taps give the same strings everywhere. I will also add a comment stating that the date is sent as written whatever digits and calendar the phone uses. zh_CN serves as the baseline. fa_IR changes both the calendar and the digits, and ar_EG changes the digits. Those cover the two ways the output can go wrong.

Edge cases come along for free. The "never before today" case turns the year wheel by -1 and must still give "2026-01-01" in every locale. The forward day case must land on "2026-01-04". Because the sheet is reused across passes, each pass also shows that getPageMark rebuilds the range cleanly after the locale changes. The Cancel check has to expect three times the case count, since every pass sends one date per case. The test then resets the locale to "" next to the time zone reset, so later tests do not inherit Arabic digits.

Elsewhere in this file I will let the formatter tidy things up. The using declarations go into sorted order, with Record before Rect. Two long EXPECT_EQ vectors, the nested Record literal in the province test and the dynamic_pointer_cast chains in the time preset test get rewrapped. None of that changes behaviour. The production side still needs a look. The sheet's date formatting and the Time helpers must use a fixed Gregorian, ASCII-digit format. Any caller of calculateOfWeekDay or calculateStingToDate must now name its locale. That is why the flight form is expected to show "2026-03-09 星期一" rather than "Monday".

The test should pin down that the sent string never varies with the device locale. It should also show that the range and clamping rules behave the same in each locale, that OK hides the sheet each time, and that Cancel adds nothing.